The client-message framer lives among the relay's rules, even though it only applies the wire format: tags, sizes, and the CCN0 length and mode checks. It belongs with the rest of the format so that it is tested there and is not tied to the relay. The framer fuzzer should follow it to the new home and keep checking the same framing rules.

Today the fuzzer includes relay/rules/client_framer.h and builds a kavro::relay::ClientFramer. It feeds the framer pieces cut to the room it offers and compares the results against a plain reference reading of the rules. The framer uses only the wire constants: the four-byte tag, client_message_size, the CCN0 length field that must be 46, and a mode of 0 or 1. So it fits in the wire layer, and I am moving it to wire/client_framer with the kavro::wire namespace. The alternative of keeping it in relay and only re-exporting it would leave the format split across two places.

For this fuzzer that means the include path, the Status alias and the framer type change, and the header comment names the new location. The reference, the input scheme and the checks stay the same, because the rules themselves are unchanged. The relay's rules tests drop their ClientFramer cases and the framer include, and their comment points to tests/wire. Those cases probably need to reappear under tests/wire, and the build files still need a look.